When saving the "hold selection" setting fails, the Messenger drops the failure without a word, so the user thinks the choice was stored. It should raise the same write-error message other INI writes give: section, key, file and cause, once per file per command.

Right now Messenger::saveHoldSelection calls settings_.save with the hold flag as "1" or "0" and ignores what it returns. Other write paths report their failures through the shared refusal reporter: IniAccess::refuse and UserRegister::writeSection, and DeleteIniSection moves over to it as well. That reporter shows the German/English box plus the cause lines and skips repeats for the same file within a running command. The settings save is the one write that still fails silently.

I check the return of settings_.save and, on false, pass SettingsSection, HoldSelectionKey, the resolved file from settings_.location(SettingsApp) and kit::ini::lastWriteFailure() to ini_.refusals().refusedKey. I reuse the Messenger's existing IniAccess reporter and don't build a new one, so the dedup list is shared. That also needs the WriteFailure header. A test should make the settings file unwritable and check that exactly one critical box appears with the key title and cause, and that a second failing save in the same command does not prompt again.